The agenda list's menu has no way to export the schedule. Today exporting needs the command-line export command, and most users of the window never touch that. They want to pick an export item from the list's right-click menu, choose a file, and get their open items written as a CSV table that Excel or WPS can open, an iCalendar file, or a Markdown checklist. The file's ending should pick the kind. Afterwards the panel should report how many items went where, or say plainly why the export failed, for example when the ending isn't one it knows.

Right now only ExportCommand knows how to export. It has a file-local formatOf that maps csv, md/markdown and ics/ical endings to a kind. It writes through its own QSaveFile block and builds the "无法写入 … （…）" message itself. AgendaPanel's menu has the month item and the finder's action, but nothing for export. To reuse the logic from the panel, I'll move formatOf and the QSaveFile write into the AgendaExport namespace, next to csv() and markdown(). ExportCommand then calls them, so the command line and the menu name endings and report write failures the same way.

iCalendar is the awkward kind. The comment I'm adding says only the sync helper loads libical, so the panel can't write ics itself. Rather than have AgendaPanel reach for SyncRunner directly, I'll give it a std::function exporter, set through setCalendarExport. SyncRunner gets a virtual exportCalendar whose default fails with a "没有同步程序" message. Until an exporter is set, the panel fails the same way. Whoever owns both objects still needs to connect setCalendarExport to the runner's exportCalendar; I need to check where the panel and runner are built. The exporter call blocks, which is acceptable because the helper is expected to finish quickly.

For choosing the file, Services' messages needs a chooseSaveFile that takes a title, a start path and a list of filters. The Qt version joins the filters with ";;". If the user types a name with no ending, it appends the ending from the chosen filter, so "日程" becomes "日程.csv" and doesn't fall through to the "请用 .csv、.ics 或 .md 结尾的文件名。" message. The test message fake has to return queued savePaths. A cancelled dialog gives an empty path and the export simply stops. Markdown needs today's date from the clock. CSV is written as bytes, and markdown's QString goes out as UTF-8. The success message counts the entries from openItems on the session's table. For ics that count is the panel's own count, not the helper's.

The test should use two open items. Triggering the action (found by the object name ActionExport) on a .csv path should report "已导出 2 条日程到 …" and leave a file with three CRLF line endings. With an exporter injected, a .ics path should reach it unchanged, and its failure text should become the shown message. A .txt path should give the ending complaint.